Reading and parsing the config file happens only inside the DDNS service-config loader. Other code that needs other sections of the same INI file cannot get them without repeating the file reading, missing-file handling and error reporting. That work should be reusable and consistent.

Today LoadServiceConfig does everything itself. It calls ReadWholeFile and switches on the result, with handling for kMissing that depends on mustExist. It parses the bytes into a local IniSections and prefixes any parse problem with the path. Only then does it look up the "ddns" section. None of that front half is specific to DDNS. I want to lift it into a general loader that fills a caller-supplied IniSections, and leave LoadServiceConfig as a thin caller. The alternative is for LoadServiceConfig to hand back its parsed sections as an extra output, but that would tie every other reader to the DDNS config type.

The new loader clears the sections first. That way a missing file with mustExist false yields no sections rather than stale entries, which the header comment promises. In that case LoadServiceConfig finds no "ddns" section, so the config probably stays at the defaults it was given, but I still need to check that this matches what its kMissing branch does now. LoadServiceConfig keeps its own `problem` string, which the code after the "ddns" lookup probably uses, but I need to confirm that. Tests should pin down three things: missing with and without mustExist, a parse error whose message starts with the path, and a prefilled map being emptied.